The start-up benchmark's summary computes the fastest and median of its paired ratios with a private helper. The sales-preview benchmarks now also need that same summary for their outputs paired with fresh PDFs. The min/median of per-run paired figures should be a single shared bench facility, so every benchmark summarizes paired ratios the same way and there is no duplicate copy.

In this benchmark file, printSummary turns pairedRatios and pairedWithWindow into Figures through a local pairedFigure. It copies the vector, sorts it, and takes the front as the minimum. The median is the middle element for odd sizes and the mean of the two middle ones for even sizes. An empty vector gives a default Figure. The sales-preview benchmark now collects per-iteration ratios in besideFreshPdf, each one the output's time over the mean of the fresh PDFs written before and after it. It needs exactly this reduction. Copying pairedFigure into that file would leave two versions that could drift apart, so I am moving the body into the shared bench library as pexalo::bench::figureOf, declared next to the Figure operators. Here I delete pairedFigure and call figureOf at both printing sites.

The behaviour has to stay exactly as it was. The empty case still returns {}, the median rule is unchanged, and the input vector is still copied, not sorted in place. The library file now needs std::sort and std::vector visible, so its includes need a check. A test should pin down figureOf on an empty vector, a single value, odd and even sizes, and unsorted input. It should also confirm that the caller's vector keeps its order.